Logo acceptance works out its own rejection verdict, with an inline mapping of decoder errors to verdicts. A second copy of that rule can drift from the one other pictures use. I want a single rule for turning a refusal into a verdict, so colour and size rejections come out the same everywhere.

Today, when scalefiles::LogoDotsFromBmp fails, AcceptLogoPicture copies the error into picture.refusal. A switch then maps kNotMonochrome to LogoVerdict::kWrongColour, kWrongLogoSize to kWrongSize and every other code to kRefused, and the function returns early. That mapping is local to this function. I want the early return to delegate to a shared Refused helper that takes the error and yields a finished LogoPicture. That is simpler than keeping parallel switches in step. The helper must both store the error as the refusal and apply exactly this mapping, with kRefused as the fallback. Nothing is set on the local picture before this point, so dropping it loses nothing.

The later failure path after LogoBmpFromDots also fills picture.refusal by hand. I still need to look at how it picks its verdict and whether it should go through the same helper. AcceptMarkPicture probably has a similar need and is worth checking too. Tests should pin each mapping: a non-monochrome BMP gives kWrongColour, a wrongly sized one gives kWrongSize, and any other decoder error gives kRefused. In each case the refusal should carry the original error code.